The simulated chip models one fixed reading of points the chip's programming documents leave open. These are how a row erase is timed, what EECON1 holds after entry, what the write holding registers contain, whether a configuration write that code-protects the running block stops later table writes, and what bulk erase 80h does to the configuration bytes. Our programmer might depend on the lenient reading without anyone noticing. I want each point selectable per run from the command line with `--sim-silicon KEY=VALUE`. A `strict` setting should pick every stricter reading at once. Undefined values must be reproducible from a seed, and the chosen readings should show up in logs and stats.

Today SimOptions carries timing and fault knobs such as portAccessNs and slowEdgesNs, and faults come in through ParseSimFault. Nothing describes the ambiguous silicon behaviour. enterProgramming zeroes eecon1_, fills buffer_ with FFh and sets singlePanel_ false unconditionally, so the model always takes the first, forgiving reading. A programmer that relies on EECON1 being 00h, or on erased holding registers, passes the simulator but might fail on real parts that read the documents the other way.

I'll add a small SiliconReadings struct to SimOptions with five one-byte fields, each 0 for the first reading and 1 for the second, all defaulting to 0 so current behaviour is unchanged. It gets a defaulted operator== so callers can compare it against the default. I'm using bytes rather than separate enum types so the parser can be table-driven, with a member pointer per key and a pair of value names. That lets ParseSimSilicon and DescribeSilicon share one table, and an error can list every accepted value without the two drifting apart. `strict` sets every field to 1. An unknown key gives an error listing all keys. A known key with a bad or missing value names that key's two choices. I also need a seed option, because the second eecon1 and buffer readings leave values undefined and runs must be repeatable. Same seed, same run.

The model has to follow these options. Under eecon1=unknown, entry draws EEPGD and CFGS from the seeded generator and starts in multi-panel mode, which means replacing the boolean singlePanel_ with a panel-mode state that includes Off. Under buffer=stale, entry seeds the eight holding bytes. Under row-erase=clock-high, the erase is held by the next command's fourth clock. That needs an armed flag, and leaving programming mid-hold has to count as a VppDuringCycle violation on the row. Config-goto needs a program counter and a refusal flag set when a configuration write newly protects the block the counter is in. The programming-cycle lambda should move out so the held row erase can reuse it. Command-line wiring and --stats output still need a look.

Tests should pin down the parser: each key with each value, strict, the default, an unknown key, a bare key with no "=", and the text of both error messages. DescribeSilicon should round-trip through the parser. On the model side, two runs with the same seed should produce identical EECON1 and buffer contents, and each second reading should change the chip's behaviour in the way the struct's comments say.